Taking back picks in the pick tool leaves the screen wrong. In pair mode, if I finish a pair, place the first point of the next pair and then reject, the wrong marker lines get erased. The rejected pair's first line stays on the plot, and the half-placed point silently becomes the start of my next pair. Rejecting the last remaining pick in either mode leaves the old mean, SD and other numbers on show as if nothing had changed, and the time stats window keeps stale values. After a reject, the plot and every results window should match the picks that are actually left.

Today `Tool` keeps `lastX` for the last pick and `presentX` for the second point of the last pair. In pair mode `lastX` does two jobs. After a whole pair it holds that pair's first point. As soon as the user clicks the first point of a new pair, it is overwritten with that new point while `first` becomes true. `reject` then erases `presentX` and `lastX` and draws the bottom line between them. With a pending first point, that means it erases the pending point's line, leaves the rejected pair's first line on the plot, and leaves `first` set. The next click completes a pair using the old `firstValue` and `firstTime`, a pair the user never meant to make.

The fix is to remember the rejected pair's first point on its own. I add `pairFirstX` next to `lastX`, set from `lastX` at the moment a pair completes in `click`, just where `presentX` is set. In `reject`, for pairs, I first check `first`. If a first point is pending, I erase its line, clear `first`, and put `lastX` back to `pairFirstX`, so the tool is in the state it was in before that point was placed. Then I erase `presentX` and `pairFirstX` and redraw the bottom between them. I treat the pending point as part of the take-back rather than keeping it and only dropping the pair. Keeping it would leave a half pair whose meaning after the reject is unclear. Dropping it means the next click plainly starts a new pair, which matches what the user would expect. Single-point mode still uses `lastX` as before.

The second problem is the display after a reject. `reject` only calls `show` when values remain, so rejecting the last pick leaves every number on screen. Even if `show` ran, `showRunning` and `showPairs` just return when `ComputePickStats` fails. They have by then rewritten the count line, but the stored result, the field controls and the time stats stay as they were. I make `reject` call `show` always, and have both show functions return through a new `clearShown` when stats cannot be computed. That function calls `ClearPickResult` and clears both bands of the results window. It removes the mean, SD, CV, SE, N, duration, range and total fields, and rewrites the count line with 0 using the same wording and position as the matching show function. In pair mode, if the time stats window exists, it also clears that window's bands, removes its four fields and writes a zero total of time differences. Doing this in the show functions, rather than only in `reject`, means any path that reaches too few values gets the same clean display.

While here, I make the total field a little taller in both views, with a bottom of 70 in the running view and 67 in the pairs view, since it probably sits cut short against the band.

The time stats drawing elsewhere has a related stale-text issue. The range and integrated lines' trailing blanks paint no background there, so a shorter new value leaves the end of a longer old one visible. So `TIMESTATS` should clear that band before labelling. That belongs with this work because rejects make values shrink often.

A test should pin down several cases in pair mode. First, place a pair, place one more first point, then reject. Both lines of the pair and the pending line should be gone, the bottom redrawn, and the next two clicks should form a pair from exactly those clicks. Second, reject with no pending point and check it erases the pair's two lines. Third, in both modes, rejecting down to no usable stats should show a zero count, with no stat fields left and no stored result. In pair mode the time stats window should show a zero count and no fields.